Loading a saved game should restore the interpreter exactly where the game was saved. Today the player has no way to swap a freshly restored interpreter state into the running interpreter. Without that, a loaded game cannot resume on its page, at its position, with its call stack and arguments, and saves cannot really be used.

The loaded game builds its own TCallMan against a separate TRunContext and variable collection. It reads the saved interpreter into it with LoadFrom, then pushes the resume page on top. That loaded interpreter is only a staging copy. The running TCallMan, which the project and its services point at, has to receive the state. So I need a way to move the state from one TCallMan into another in place, without replacing the object. Assigning whole objects would drag in the wrong context, so I move the fields one by one. These are pages_, CurrentPage (exchanged so the source gives up its pointer), Index, Cont, Stack, Started, Args, State, Sender and Level.

TStackList also needs a move-in. It takes frames_ and scratch_, clears the source's frames, and resets vars_ depth to the new Count() so local variable depth matches the frame count. The trace bookkeeping (lastTracedPage_, lastTracedIndex_, lastTracedError_) belongs to the old run, so I reset it. I probably also need a matching TakeOver on the page list, and it still needs a look. A test should load a game saved mid-call and check the page, index, stack depth and arguments after the swap.